The shared file helpers (root files, process spawning, last-error) are moving out of the "platform" area and the kivo namespace into a "base" library. This web API server file still includes the old platform header and calls the old names, so it will no longer build. Point it at the new home so the host compiles against the relocated helpers.

Right now this file includes "platform/root_files.h" and, when the server runs as root, calls kivo::MakeParentDirs on the rooted KB_STATE_PATH before opening the shared login brake with kb_open. That brake is shared by the WebDAV and CalDAV doors. The helpers now live in base/ under the kivo::base namespace, and the old header and names go away, so this call and the include have to follow. I keep the behaviour the same: euid 0 plus successful parent-directory creation, then open the brake. Otherwise the server keeps a brake of its own, and when it runs as root it logs the failure. I'm not adding a compatibility alias in the old namespace. Every caller is moving, and a second name would keep the old layout alive.

Apart from that, I move the host_log include so the includes stay sorted, and I wrap the longer call onto two lines. No logic changes. The other host files that call ReadWholeFile, ReplaceFile or MakeParentDirs need the same rename, and I should grep for any remaining "platform/root_files.h" users. A test only has to confirm that the build links and that the root path still creates the parent folder before kb_open.